This test helper hand-rolls its own file I/O. It writes the simulator state JSON and reads it back with raw QFile calls, and it duplicates open, write and read logic that the backup test code already has in a shared helper. The helper should go through the same shared read/write path as the other backup tests. That keeps file handling in one place and keeps the state files consistent with how other fixtures are written.

At present stateFile builds a QJsonObject of variables, opens a QFile for writing and checks that the byte count written matches the serialized size, then returns the path or an empty string. readState opens the file read-only and, only if that succeeds, parses the JSON and fills the map from the "variables" object. Both repeat plumbing that the shared BackupData test helper probably already covers (a write that reports success, a read that returns bytes, and a json builder). So I'll include backupdata.h, drop the QFile include, and route both functions through BackupData::write, BackupData::json and BackupData::read. I still need to check that those helpers have these signatures.

One edge case matters. readState used to skip parsing when the open failed. After the change it always parses whatever BackupData::read returns. If read returns an empty array for a missing file, fromJson gives a null document, the "variables" lookup yields an empty object, and the result is still an empty map, which matches the old behaviour. I should confirm that read behaves that way. stateFile keeps its contract of returning the path on success and an empty string on failure. A test should pin down a round trip through stateFile and readState, and also that reading a missing path gives an empty map.